The --check mode always judges files against the normal form of a plain conversion. That is wrong when the batch runs with --keep-alpha-bits, because conversion then writes a different form. Such output gets reported as needing repair when it does not, so the check should judge against the form the chosen options actually produce.

Today CheckNormalForm takes only a path. It reports whether a TGA file is uncompressed, stored bottom-up from left to right, without an image ID, with a 24-bit colour map where there is one and with nothing after the pixels. It knows nothing of the options a conversion would use. RunCheck holds commandLine.keepAlphaBits but has no way to pass it on, so a file converted with --keep-alpha-bits can be reported as not in normal form. Meanwhile the header comment spells out a layout that the codec, through Codec::NormalFormCheck, is meant to decide. I'd rather point the comment at that decider than keep a second description that can drift from it.

So the function gains a keepAlphaBits flag, and RunCheck passes commandLine.keepAlphaBits through. The existing tests call it with false and should keep their current reasons. The conversion in the sample test now goes through ConvertJobs and JobsFor. I also want a test that pins down a header difference the named layout items don't cover, such as a colour-map length left without a colour map, and expects it to be reported as "header fields". A test that keepAlphaBits changes the verdict on an alpha-bearing file still needs writing.